In a rollback netplay game, the frames and keys a peer runs go straight to the game's own handlers. The front end's frame pipeline and its watchers never see them. Netplay frames and keys should flow through that pipeline so watchers see each frame once, when it is first shown. Frames re-run after a wrong guess must not reach the watchers a second time. Play must stay unchanged.

Right now Session::runFrame feeds each FrameInput's keys to form_.FormKeyDown and, when not paused, calls form_.DXTimer1Timer directly. That means watchers attached to the pipeline (recorders, frame counters) are bypassed in netplay. The peers' local keys also go to FormKeyDown directly. runFrame already knows whether a frame is live or a resimulation, so I will give Session an optional pipeline pointer, settable by the owner. If no pipeline is set, runFrame keeps calling the form's handlers as it does today. If it is set and the frame is live, keys go through pipeline_->key and the tick through pipeline_->tick, and watchers see both. If it is a re-run, keys and tick go only to pipeline_->driver(), so a frame is never reported twice.

The headless Peer and runWindowPeer both need to create or pass the pipeline, and their local-key paths should call pipeline.key. A test should run a rollback session alongside a plain one and check several things. Rollbacks must actually occur. The watcher's frame count must equal session.frame(), and so must pipeline.frames(). The expected keys must appear once each. The game state hash must match the plain run.